Picking or typing a file name with more than one dot goes wrong. Everything from the first dot onward is thrown away, so "calm.v2.KR2" turns into "calm.KR2", "2024.05 calm" turns into "2024.KR2", and "abc.txt" turns into "abc.KR2". Open, Save As and Rename can then act on the wrong file or overwrite one. Only a real program extension should be swapped for the action's own one: .KR2, .KA2, .Kro, .KAL, .kts, .ktd, .snd, .sx, .inc or .New, in any letter case. Any other dot belongs to the name. The scratch name "New" must still be refused.

Today NormalizeSelectedName finds the first dot in the picked name with indexOf. A dot at position zero means the name is taken as it stands. Otherwise it keeps whatever comes before that dot and appends expectedExtension. So "a.b.c" opened as an album becomes "a.KA2". A dated or versioned name loses most of itself, and "calm.v2.KR2" silently points at "calm.KR2", a different session. extensionOf has a looser version of the same problem. It returns whatever follows the last dot, so "2024.05 calm" reports ".05 calm" as its extension.

I'll define the extension as the last suffix only when it is one of the program's own types, compared case-insensitively. Then extensionOf and a companion baseNameOf both follow that one rule, and NormalizeSelectedName builds the name from baseNameOf plus the forced extension. Switching from the first dot to the last dot would not be enough. "2024.05 calm" would still lose " 05 calm", and "abc.txt" would still lose ".txt", which is not one of our types. A whitelist is the only way to tell a real extension apart from a dot the user typed as part of the name. A name the user ends with a bare dot, like "calm.", has no extension yet, so I'll trim trailing dots from the base and get "calm.KR2".

Edge cases to cover. A leading-dot name is still taken as it stands. "calm.v2.kr2" saved becomes "calm.v2.KR2". "trip.v2.kal" saved as an album becomes "trip.v2.KA2". "new.v2" is no longer the scratch name, so it is allowed as "new.v2.KR2". "NEW.Kro" on save still collapses to "NEW.KR2" and must be refused. The reserved check itself compares the upper-cased file name, so it needs no change.

Tests need updating wherever they assumed ".txt" was stripped. That covers the normalizer table, the reserved album names, the Save As flow in the UI test (now "evening.txt.KR2"), and the rename that relied on ".txt" keeping the file type. Add extensionOf cases for "calm.v2.KR2" and "2024.05 calm". Add an end-to-end check that opening and renaming "calm.v2.KR2" touches exactly that file and leaves "calm.KR2" alone.